When the web update unpacks a zip, cabinet or SZDD file and the unpacking fails partway, the target folder can be left changed. Earlier entries may be written, folders made, existing files altered, or stray temporary files left behind. Names that clash on a case-folding file system, names that lead outside the target, damaged entries, and archives that expand far past their size all need a clean refusal. A failed unpacking should leave the target exactly as it was, including removing a target folder it had to create. Otherwise a half-applied update looks like a successful one.

The entry points I care about are ZipExtract and CabExtract, which return -1 on failure, and the SZDD expansion. The guarantee I want pinned down is all-or-nothing. Today I can't count on a failure partway through an archive undoing what came before it. Entries already placed, folders made for them, and partial files probably stay behind. That is why I want tests that compare the whole target before and after each failing run, not just check the return code.

For that comparison I record every entry under the target. For each I keep its kind, its permission bits, a file's bytes and a link's target. The target is seeded with a file at mode 0640, a folder at 0700 holding a file at 0600, and a directory link to a separate empty folder. A run that rewrites a.txt or touches a mode then shows up as a difference. The outside folder must stay empty, and nothing may appear beside the source as evil.txt. I also check that a target folder the unpacking had to create ("fresh/er") is gone again afterwards.

The failing cases come in a few kinds:
- **File/folder clashes.** One path is used as both a file and a folder, in either order, and also through a folder entry. The same clash is tried with names that differ only in letter case, both in ASCII and beyond it (Ä against ä), since a case-folding file system sees one path there.
- **Failures after good entries.** A name that leaves the target comes after entries that created folders. A zip entry is damaged by flipping a byte just after its name in the local header, after a good entry was staged in a new folder. A last entry has a 300-character name that cannot be placed at all.
- **Existing things in the way.** A file lands over an existing folder, a folder path runs through an existing file, and a write goes through the link.
- **Expansion.** Sixteen entries of 16 MiB each compress into under 600000 bytes, and the test asserts that size first so the case stays meaningful.

gcab cannot produce backslash names with "..", wrong block checksums or a 256 MiB MSZIP folder cheaply. So I write cabinets byte by byte from a small Python writer. It reuses compressed chunks so the large case stays small. To avoid starting Python once per case, one script runs every generator.

gcab can still give one honest check against real files. A cabinet holding "l" and "L/passwd" must be refused and leave the output empty. L/passwd on its own must still unpack, so the case check doesn't reject ordinary archives.

The expansion limit needs its own table test for ArchiveUnpackBudget. A 262 KiB archive gets its size times kArchiveMaxRatio. A small archive gets kArchiveRatioFloor. A huge size is capped at kArchiveMaxTotal, and UINT64_MAX must not overflow. A known free room on the file system (5 MiB, or 0) lowers the budget, while -1 leaves it to the other limits. I also pin the constants: the ratio at 100 and the floor at 16 MiB. For the ratio case that means the archive's budget of at most 60 MB is well below the 256 MiB it would expand to.

SZDD gets the same treatment through ArchiveExpandSzdd with an explicit 64 KiB bound. An honest file within the bound expands to exactly its stated spaces. The following must all return TooLarge:
- a file that honestly states a length past the bound;
- a file that states 1000 bytes but expands past the bound;
- a file that states 1000 bytes but expands only past what it states.

The output folder must be empty after each case, so neither an expanded nor a partial file stays. The code under these tests has to change to match: staging, case-insensitive clash detection, and a budget checked before writing.